Message boxes, input boxes, file and folder choosers and the print dialog can open behind a window the program keeps on top, or behind another box that is already up. The user then cannot see or answer them. When such a box closes, the keyboard can end up going nowhere or to some window lower down. Every dialog should appear in front of all the program's windows. After it closes, the window it stood over should be active again so that typing keeps working.

Today exec_modal sets WindowStaysOnTopHint on the dialog when has_topmost_window finds any form that is topmost and visible. Its parent comes from owner_widget, which is simply the owner's window if that window is visible. So a dialog owned by an ordinary form can be parented to a window that sits below a topmost one. A second box raised while a first is still up (a close handler runs right away) can also land underneath that first box. When exec returns, nothing gives the keyboard back. Without a window manager, or with a careless one, focus may go nowhere.

I want to choose the parent with stacking in mind and rename the function dialog_parent. It takes the active modal widget if one is visible, otherwise the topmost window that is in front, otherwise the owner's window if it is visible and not minimized. "In front" needs an ordering, so FormWindow gets a front_order that grows each time a window is shown, brought forward or activated. QtView hands out these values through next_front_order. has_topmost_window becomes front_topmost_window, which skips forms that are not topmost and windows that are hidden or minimized. It also checks the window's actual isVisible rather than form->visible. The dialog keeps the on-top hint if its parent stays on top or if a topmost window shows. After exec, I raise and activate the parent when it is still visible and not minimized. I also have to update every caller of owner_widget: the message box, the input and file dialogs, and the printer. FormWindow also needs to set front_order_ where it comes to the front.

Tests should check that a box opened while a topmost window shows is parented to the topmost window that is frontmost. They should check that a nested box goes over the box already up, and that the parent is active again after the dialog closes. Minimized windows must never be picked.